The upload end-to-end tests read the controller's stored file as soon as the tool exits. The simulator may not have finished storing it yet, so the comparison can see a missing or partial file and fail at random. The tests should check the stored contents only once the simulator says the file is stored.

Today the Upload tests check the stored copy with test::ReadFileBytes on sim.Store() / "a.txt" right after Run returns with exit 0. The tool exiting does not prove that the simulator process has written the file. The simulator runs on its own, and its write can land after the tool reports success. That is a race: the read can see nothing, or only part of the data. Adding sleeps in each test would be fragile.

The simulator already logs a line when a file is stored. So I'm adding a shared helper, StoredFile(sim, name, timeout), to the e2e support code. It waits for "note stored <name>, " in sim's log, then returns the bytes as an optional, or nullopt if no regular file is there. Returning nullopt instead of throwing keeps the EXPECT_EQ against data readable, and a missing file shows up as a plain mismatch. Both upload assertions switch to it. The frame-number checks after it still read sim.Log() as before. Other tests that read the store right after a run probably have the same race and deserve a look.